The configuration build runs on a worker thread with a large stack, but that thread has no name. In debuggers, profilers and crash reports it cannot be told apart from other threads. The worker should carry a recognisable name, and failure to start it should still be reported clearly.

Right now build_configuration calls platform::run_on_thread_with_stack with configuration_stack_bytes and a lambda. The lambda builds the SetupContext, or catches the exception and records it in failure. If the thread cannot start, the result is wrapped with thread_start_failure. The platform helper is gaining a name parameter, and its test checks that current_thread_name() inside the work returns the given name while the calling thread keeps its own name. So I have to pass a name here anyway, through a configuration_thread_name constant.

I will put the stack size, the name and the start-failure context in one small helper, on_configuration_thread. Then any other configuration work can reuse exactly the same thread setup instead of copying it. Because the helper already adds the context, build_configuration only needs to forward the error, moving it rather than copying it. Otherwise the context would be added twice. The test should pin down that the name is visible inside the work and does not leak to the caller. Other callers of run_on_thread_with_stack still need checking for the new argument.